The fault-containment test inlines the whole faulting scenario. It builds a thread whose body traps, builds a dispatcher with a manual clock, fires two async events where the first handler call traps, and then collects which events were delivered. This setup is the useful part, and other tests could reuse it, for example to check the same containment against a different host or gate configuration. Today that means copying it. The scenario should live in the shared test support code so any test can run it and get back the delivered event IDs. The existing assertions should stay as they are.

Right now the test owns everything. `faultHere` calls `__builtin_trap`, and `FaultingThreadBody` reports the name "Faulter" and traps in `run`. The test's own block starts a `CThreadImpl` and expects `stop()` to succeed. It then sets up a `CAsyncImplObjects` with a `ManualClock` and a `RecordingHandler` whose first `onEvent` traps, fires user values 1 and 2, ticks after each, and expects only 2 to be recorded. The host-side checks then look for "IThread(Faulter)::run" and "IAsyncHandler::onAsyncEvent" in the recorded lines. None of this is reachable from another test.

I'll move the scenario into a support helper, `holm::test::runFaultingScenario(gate, dataDir)`, declared in a new `async/support/fault_scenario.h`. It returns the recorded user values. The test keeps its `RecordingHost` and `AsyncGate`, because those are what the assertions inspect, and it compares the helper's result to {2}. A gtest helper that returns a value can't use `ASSERT_*`, so I can't simply move the body across. The in-scenario checks (start, stop, each tick) need another way to report failure. `ADD_FAILURE` with an early return of an empty vector would probably do, since the caller's equality check then fails too. The thread name "Faulter" must not change or the host assertion breaks, and the directory string stays a parameter so callers can choose it. The includes for `async_fixture.h` and `thread_impl.h`, along with the `RecordingHandler` using-declaration, leave this file and go to the helper's source. The build has to compile that new source into the test support target.

Behaviour should stay exactly the same. Only the second event is delivered, the thread stops cleanly after its body faults, and both faults appear in the host log. The existing expectations already cover all of this, so no new assertions are needed.